In the test definition editor, the value boxes and switches in the parameter rows run over their labels, such as "Trial interleaving (%)" and "Check impedance before test", when the sheet sits inside the full editor. They should stand at the right of their rows, clear of the labels, as they do when the sheet is drawn on its own.

When the parameter sheet, StepOutline, is drawn inside TDefineForm, the value widgets land on top of the row labels. Drawn alone, the same sheet lays out correctly. So the cause is probably in how the sheet's columns are sized or placed once it is embedded, for example an offset or a width taken from the window rather than from the sheet itself. I still need to look at the layout code to find out which. I don't want a fix that shifts widgets by a constant for one window size. The sheet should lay out its rows from its own geometry, wherever it sits.

The test grabs the whole form after opening the global rows (editor_global_rows) and also grabs the sheet by itself. It then crops the sheet's rectangle out of the whole image, mapping its position through mapTo and scaling by devicePixelRatio so it holds on high-DPI screens, and requires the two images to be pixel-identical. The alone image is converted to the whole image's format so the comparison doesn't fail on format alone. The test hides the form at the end.